The result of povray's option check is reused even after an ini file named in the options has been edited. Povray options can be a bare ini file name or a setting whose value is an ini file. Editing such a file should make the check run again, just as editing a povray.ini already does.

Right now check_inputs builds its key from the povray program, the option words, and the contents of a fixed set of povray.ini files: the scene folder's, $POVINI's, the user's, and the system's. It reads each of those through program_identity. An option such as a bare "scene.ini" or "Include_Ini=foo.ini" points at another file, but only the option text goes into the key. So if that file's contents change, the key stays the same and the old check result is used.

My fix is to treat every option that does not start with '+' or '-' as naming an ini file. For a bare word I take the whole word. For a setting I take what comes after the first '=', since find returns that '=''s position, and for a bare word find returns npos and npos+1 wraps to 0. These names go after the sorted povray.ini list and keep their option order. I am not trying to parse the ini contents recursively, and a nested include is still missed. A non-ini setting such as Output_File_Name would be hashed as a file too, which is harmless but broader than it needs to be. Whether program_identity copes with a missing file still needs checking. A test should show that editing a named ini file, in bare form and in key=value form, changes the inputs string.